The Python bindings library does not yet export the agent part of the interface. That covers the agent object's clone, free, constructors, run methods, workflow configuration and loop-handler set/clear, plus the callback-table registrations for the agent-loop, LLM, memory, step and tool handlers. Python hosts cannot create or drive an agent or register their handlers. The library should export all of these, and the interface test should require them.

The interface test compares the full exported interface against the library and excuses whatever sits in `still_to_come()`. Today that list holds every `toviagent` symbol: the clone and free entries, the eight constructor variants from `new` to `with_tools_memory_and_llm`, run, run_with_events, run_with_trace, configure_workflow, and setting and clearing the agent loop handler. It also holds the five `init_callback_vtable` entries. The workflow runtime entries after them stay pending. Now that the agent is implemented, I take those entries out so the test expects them in the library.

The agent is a shared, reference-counted object. It holds its workflow registration and the sending end of a worker's request queue, each behind its own poisonable mutex. Runs and loop-handler changes go to the worker as requests, each carrying a one-shot reply slot. For a run, a poisoned mutex or a stopped worker becomes a text result rather than a hang. `change_agent_loop` does not wait when called on the worker thread itself, since waiting there would deadlock. Host calls go through `call_host` so a forced unwind during interpreter shutdown passes through cleanly. Handle releases on worker threads are queued and flushed from plain code.

The test should pin down that every one of these symbols now resolves. Separate tests are probably worth adding for the poisoned-sender and stopped-worker fallbacks, and for dropping the last reference closing the queue.